During a search run the main window shows a "Processing. Please wait..." caption and a picture box that is drawn as a progress bar. To a screen reader that box is only an unnamed frame, so a blind user hears the caption but never how far the run has got. The box should present itself as a progress bar and be heard as "value of maximum" while it shows progress. It should report no progress when idle, and announce changes while visible. Nothing should stay stale after the box is hidden at the end of a run.

Today PictureBoxWidget is a QFrame that paints lines into its own image_ and flushes them in ShowChanges when the event dispatcher wakes or is about to block. Progress exists only as pixels. Qt's default accessible interface for a frame carries no value and no progress role, so assistive technology has nothing to read. The fix has to give the widget its own semantics and not rely on the drawing.

I considered switching the role to ProgressBar only while a run shows progress, but that would not work. Screen readers keep the role and value they first read, so a box that became a progress bar mid-run would never be heard as one. I will always report the role as ProgressBar. When nothing is shown, the value is 0 of 0, with minimum 0 and step 1. I will write a QAccessibleWidget subclass that also implements QAccessibleValueInterface. It reads the widget's current progress through a ShownProgress accessor returning an optional Progress of position and maximum. setCurrentValue does nothing, because the value is read-only. Swapping the box for a real QProgressBar would lose the line drawing the box already does, so I keep the widget and describe it.

I will register the interface through a factory installed from the constructor. The factory checks both qobject_cast and that the key equals the class name, so it only answers for this exact class. Installing on every construction is harmless because a second install of the same factory is ignored. That avoids needing a separate start-up hook. The message dialog gets the same treatment for its alert role, so the two stay consistent.

The code that draws the run's progress must also report the numbers, through a new setter taking position and maximum. That setter stores the values and posts a QAccessibleValueChangeEvent only when something actually changed and the box is visible. Invisible boxes stay quiet, and repeated identical updates do not spam the reader. Which caller in the form drives the bar still needs a look; that is where the setter has to be called. In hideEvent I reset the stored progress, but only for non-spontaneous hides. A hidden-then-reshown box then starts again at 0 of 0, while minimising the window does not wipe a run that is still going. The widget's accessible name, "Progress", is probably set where the form builds its controls.

Tests should pin down two things. First, walking the accessible tree finds picProgress named "Progress" with role ProgressBar and invisible while idle, alongside every other control's name and role. Second, during a run what a screen reader finds is the caption followed by "N of M" matching the drawn progress, and after the run hides the box, the progress no longer appears. Declaring QAccessible::Role as a metatype lets the data-driven test carry roles in its rows.